Several test and tool sources each open a driver link by hand. They fill InitParams, call DriverInit and DriverSetConfig, tear down the handle on failure and set DriverHandle and Initialized. The copies drift: baud timing is passed in different ways, and cleanup is easy to forget. Opening a link should follow one common path, so that every caller gets the same parameter packing, configuration and cleanup.

In this file, Connect fills IpAddress, UdpPort and UdpTimeout, then copies them into InitParams as raw intptr_t values. It calls DriverInit on itDq2847 and then DriverSetConfig with 9600 and BaudTiming(4). If the config call fails it calls DriverDone, and on success it stores the handle and sets Initialized. The same sequence is repeated with small differences in the simulator Connect and in the test fixtures. Some of those hardcode timing code 5 for 115200. I am moving that sequence into shared OpenLink helpers: PackInitParams builds the parameter array from the config, and StartLink opens and configures the link, records the handle, and reports whether it Opened(). OpenLink additionally identifies the module at an address.

Nothing answers on the port here, so I use StartLink rather than OpenLink, and a comment records why. I also derive the baud code from the rate with BaudCodeFromRate(9600) instead of hardcoding 4. I still need to confirm that code maps to the same timing as before. Tests should check that StartLink leaves DriverHandle and Initialized set on success, and leaves no handle open when configuration fails.